There is no way to take documents out of the store as ordinary files that open in any browser without the application. Users want to export chosen documents or folders, with everything below them, into a folder. The pages' links between exported documents and their attached files should point at each other, so the copy still reads offline and can be shared. This file's part is to share its address helpers with that export.

This file keeps three private helpers. WithoutCredentials drops a "user:password@" part from an address, but only when an '@' falls after "//" and before the first '/', '?' or '#' of the host part, and only when that user part contains a ':'. IsLetters checks for an exact count of letters, and IsPath checks for a run of 3-letter codes no longer than store::kMaxPath. The new HTML export has to resolve and compare the addresses of pages against the files it writes, so it needs the same rules. Keeping a second copy there would let the two versions drift apart, and the archive and the export would then disagree on what counts as the same address.

So I move these helpers out of the anonymous namespace into a shared store header, probably store/url_resolve.h, which the export already uses for its resolver. This file then includes that header. The helpers have to keep exactly the same behaviour, including the case where an '@' with no ':' before it is left alone. The existing archive tests should still pass unchanged. The new export test pins the relative links, the "#part" fragments that must survive, the untouched outside links, and names of at most 31 characters.